In the colour-edit dialog, Ctrl+Z and Ctrl+Y do not bring back changes to the fuzziness setting or the Preserve Luminosity checkbox. A user who types a new fuzziness or toggles the checkbox by mistake has to restore it by hand. Undo should step back through these edits, newest first, and redo should step forward. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, while Ctrl+Alt+Z should do nothing. The slider, the edit box, the checkbox, the preview and the recorded parameters should all match the result.

The dialog's undo history is not wired up to fuzziness or luminosity. Nothing pushes an entry when the fuzziness edit box or the checkbox changes, so undo and redo skip these edits. I am moving the history and a selection snapshot into the dialog-wide objects, next to the panes and zoom controls. MainDialog then drives them through a view that implements `history::HistoryView`. Its `ShowFuzziness` and `ShowPreserveLuminosity` resync the fuzziness controls and invalidate the left pane. Two small helpers push an `EditKind::Fuzz` entry with before and after values and an `EditKind::Lum` entry. I also split `ZoomControl::SetLevel` out of `OnMenuChoice`, probably so a level can be set without firing the change callback.

One edge case is reopening the dialog. The record table is refilled each time it opens, so old entries would point at records that no longer exist. For that reason `InitMainDialog` clears the history and takes a fresh selection snapshot after applying recorded parameters. Undo past the start of the history and Ctrl+Alt+Z should both leave the state unchanged rather than fail.

The test types 8 into the edit box, which moves the slider from 50 to 80, and then clicks the checkbox. It saves a state snapshot after the edits and after each later step but the third undo. Undo must restore luminosity first and then the slider. A third undo, with nothing left, must change nothing. Redo with Ctrl+Y must restore the slider, and Ctrl+Shift+Z must restore the checkbox. Ctrl+Alt+Z must leave everything as it was. The test reads the checkbox's starting value from the fully undone state instead of assuming one. Finally, the recorded "PrsL" value must equal the toggled state, so the output agrees with what the user sees.